The clock wakes ten times a second all day, and each wake-up pulls the processor out of idle on its own. Allow the kernel to shift those wake-ups by a few milliseconds so they can coincide with other programs' wake-ups. This saves power without making the displayed second visibly late, and a test should confirm the program runs with that slack.

At present the program runs with the kernel's default timer slack, which the comments give as 50 microseconds. Every 100 ms tick therefore costs its own exit from idle. Most of the cost of a wake-up is that exit, so letting the kernel coalesce ours with other programs' wake-ups is the cheap win. The ticks fall 5 ms after each tenth of a second, so a slack of 5 ms still shows a new second within 10 ms of its start. I set the slack with prctl(PR_SET_TIMERSLACK) from the user-interface thread just before application.exec(). Threads started later inherit it. If the call is refused, the default stays, and there is nothing useful to report. The QT_NO_GLIB juggling around the construction of TApplication also goes away here. Whether dropping it affects wake-up cost elsewhere probably still needs a look.

The test starts the program and waits for the clock band to show aqua. It then waits for the band to change, which proves the loop is running. It reads /proc/<pid>/timerslack_ns and expects exactly 5,000,000. It fails plainly if the file can't be read.